The driver's frame reader keeps its own copy of the frame header and footer layout: offsets, magic words, version, block length, field bit masks and the bytes-per-pixel table. The board library's simulator writes frames from the board's own description of that layout. Nothing ties the two together, so a change on one side can make the reader misread simulated or real frames without anyone noticing. The board library should be the single description of the layout, and the reader should only say how it takes each field. What the reader returns for any frame must stay the same.

Today the reader's layout header spells out every field as a literal: the header ID at 0, the length at 4, the version at 6, the LV and ST bits in the byte at 8, and so on through the footer's sums and areas up to the exposure scale at 112. It also defines a single 4096-byte block size used for both header and footer, its own magic words, version 49, and an 8-by-2 bytes-per-pixel table. The board library already describes the same block in board/FrameBlockLayout.h, including offsets, magics, a one-byte format version of 0x31, and GetFrameBytesPerPixel. The header comment claims it is the one description of the blocks, but that is only true on the reader's side.

I want the reader to derive every Field from the board constants. The board header lacks a few things the reader needs, so it gains per-field masks (binning, format, direction, sample size, CS, MC, focus scale, frame counter, exposure scale), the four area part offsets, and kMaxFrameBytesPerPixel for sizing the largest frame. In the reader, small constexpr helpers build fields. Whole covers a value at bit 0 with a mask. Flag turns a single-bit constant into a shift with std::countr_zero, so 0x01, 0x02 and 0x04 give shifts 0, 1 and 2 as today. Sum covers one u32 of a block of four. AreaPart covers one u16 of an area, keeping the 11-bit 0x7FF mask as the reader's own choice. One alternative would be to keep the literals and add static_asserts comparing them to the board values, but that still leaves two copies to maintain. The dependency also already runs from driver to board, so deriving the reader's fields from the board is the natural direction.

The single block size splits into kHeaderBytes and kFooterBytes. The parser has to follow. Its minimum-size check, the length comparisons, the footer offset, the footer-fits check and SkipFrameHeader each use the matching constant. The stack buffer becomes the larger of the two sizes, with each memcpy copying only its own block. That likely needs <algorithm> in the source file, which I should check. I also add static_asserts that the last header field and the last footer field lie inside their blocks, so a board-side change that moved either of those fields out of range fails to build. The version comparison now uses a uint8_t constant against the uint16_t version field, and the value is still 49.

BytesPerPixel keeps its behaviour for out-of-range input. Before, it returned 0 unless color < 8 and sampleSize < 2. Now it rejects color above the COL mask (7) and sampleSize above the BIT mask (1), then asks GetFrameBytesPerPixel. I still need to confirm that the unqualified call resolves, because the arguments are plain int32_t, and that the board function returns the same sixteen values as the old table: 4 for COL 0, 1 or 2 for COL 1 and 5, 2 for COL 4, and 0 elsewhere. kLargestFrameBytes uses kMaxFrameBytesPerPixel in place of the literal 4.

Some details need care. If kHeaderBytes and kFooterBytes ever differed, the buffer size and the length checks must each use the correct constant, which is why I avoid a shared name. The TRSCNT mapping pairs kTransferSecond with the board's kShotCount at 104 and kTransferFirst with kShotNumber at 106, which matches the old offsets. The area order is top, left, height, width, mapping to Y, X, H and W as before.

Tests should fix every Field at its previous offset, byte count, shift and mask, all of which I can list from the current literals. They should cover BytesPerPixel for every COL and BIT pair plus out-of-range values. They should also run a round trip in which a frame written by the board simulator parses with no error bits and with its values intact, including a frame of the largest size.